The update-from-server tests no longer build cleanly. The test server's Start call now takes an extra argument before the port, so the calls that restart the server on its existing port pass their arguments in the wrong positions. Two single-statement EXPECT macros under an unbraced if also draw compiler warnings about ambiguous or dangling else. The tests should compile without warnings and restart the server with the distribution config, no extra data, and the same port as before.

Two tests restart the main test server. CacheEntriesThatNoLongerMatchAreNotUsed and APartialEntryThatCannotBeResumedIsFetchedWhole both call Main.Start with the config text and then Main.Port(). The helper's signature has probably changed elsewhere to take a second byte-array argument ahead of the port. If so, the port is now matched to the wrong parameter. It may not compile, or it may convert silently and pass a number where bytes are expected, which would be worse.

The fix is to pass an empty QByteArray() in that slot so the port stays last. I am choosing this over reordering the helper's parameters or adding an overload. An empty value should mean the same "nothing extra" behaviour these restarts had before, but I still need to confirm in the helper that an empty array is treated as absent.

While I am in these tests I also fix the warning noise. In AFailedRunKeepsWhatItReceivedForTheNextRun, EXPECT_TRUE(all.removeOne(...)) sits under an unbraced if. In APartialEntryThatCannotBeResumedIsFetchedWhole, the EXPECT_GE on the log line does the same. The gtest macros expand into if/else constructs, so compilers warn about an ambiguous else. Wrapping both bodies in braces silences that without changing what the tests check. The removeOne still runs only when the name is core and RepeatedOffset >= 0, and the log check still runs only for the "longer" kind.

No new test is needed. The existing tests must compile, restart the server on the same port, and pass exactly as before. I should also search for any other two-argument Main.Start calls that pass a port and fix them the same way.